Every garbage collection today is a full one: it marks the whole heap and compacts every frame. With a large, long-lived heap, each pause grows with the total heap size, even when the program only churns through short-lived copies that are all garbage. I want the usual collection triggered by allocation to cost roughly what was allocated since the last collection, with a full collection only once the surviving data has grown a lot. Explicit recycling should still collect everything, and stressed runs should exercise both kinds of collection. Long-running programs with big heaps currently stall badly.

Right now `collection_due` paces collections by the bytes allocated since the last one, against a threshold of half of `memory.live_after_collection`, with `MIN_COLLECTION_DEBT` as the floor. Whatever triggers the collection, the stress path in `new_series_buffer` included, ends up in `collector::collect_garbage`, which is a full mark and compaction. So the debt scales with the live heap, and each pause scales with it too. A big heap means rare but very long pauses, and most of that time goes to marking and walking data that has not changed.

I considered incremental marking. It would break the mark phase into pieces, but compaction still has to walk every frame and needs the marks of the whole heap, so the largest part of the pause would stay. A generational scheme handles both problems. A minor collection marks and compacts only the buffers allocated since the last collection and treats old buffers as live without scanning them. In a loop of throw-away copies, that young region is nearly all garbage.

On the memory side, each frame gets an `old_end` boundary. Since allocation only bumps a frame's heap pointer, everything above `old_end` is young, and a fresh frame starts with `old_end` equal to its heap. I split the pacing in two. `collection_due` becomes a flat debt check against `MIN_COLLECTION_DEBT`, which keeps minor pauses bounded. A new `full_collection_due` measures how far the live size after the latest collection has grown beyond `live_after_full`, adds the current allocation debt, and compares that sum with half of `live_after_full` (never less than the minimum). The subtraction is clamped at zero because live size can shrink. The stress hook calls `collect_as_due`, so stressed runs go through both kinds of collection instead of only full ones.

Correctness depends on a remembered set: the old buffers that may name young ones. `remember_write` clears `UNREMEMBERED` and pushes the buffer's node, and the collector side has to call it on the first writable access after a collection. `init_memory` must clear the set along with the rest of the state. I see three edge cases here. First, buffers outside the GC are never collected, so they are born old and marked `GENERATION`, which means writes to them get remembered. Second, when an old series regrows, its new buffer is young, yet other old buffers that no minor collection scans still name it. So `regrow` drops `OUTSIDE_GC` and `GENERATION`, marks the new buffer `GROWN_OLD`, and puts the node in the remembered set. Third, copies must not inherit age. `duplicate_series` and the cell-range copy now strip `AGE`, which is probably the mask of the generation bits, so a duplicate of an old series starts out young.

Other parts need work as well. The collector needs `collect_young` and `collect_as_due`, and `collect_if_active` should route through `collect_as_due`. Each collection must finish by resetting every frame's `old_end` to its heap and emptying the remembered set. Ephemeron callbacks for weak keys need to treat old nodes as marked. I still need to check where `SeriesBuffer::data` and `record_cells` clear `CLEARED_BY_WRITES`, so that both of them remember the write.

Tests should cover a few cases. Write a young node's reference into an old block, run a minor collection, and the young node must survive. Regrow an old series and check that its cells survive a minor collection. Duplicate an old series and check that the copy is collected as young. With `verify` on, the checks should fault any old buffer outside the remembered set that names a young one. A long loop over a large retained heap should run mostly minor collections, and its full collections should be triggered by growth of the survivors.